The preferences step is landing. With it, a first start with no valid preferences file runs the factory settings and asks for an aircraft. The headless simulation tests would then hang on that dialog. The test fixture needs to start the same way whether or not a valid preferences file is already present.

Today the fixture's start() just calls simulate_start() and then sets the loop fields: msc.prd, evup, event and warn_frame. That works because the placeholder initprefs() always loads the factory region, airport and the trainer aircraft without asking anything. Once the real initprefs() is in place, a start without a usable preferences file goes to hardprefs(), and hardprefs() asks for the aircraft. A cancel there ends the program. So before starting, the fixture has to know whether a valid file exists, and if none does it should answer the file dialog in advance with "Aircraft/Trainer.acf".

I check validity by reading the second line of the file under the test's config directory, dir / "config/vortan/Vortan.prf", and comparing it with "40 version". That matches the version 40 the writer passes to ouf_open. A missing file gives a stream that fails to open, which reads as invalid. I queue the answer only when it is needed, because an unused queued answer could leak into a later dialog. Tests should confirm that a fresh directory starts with the trainer and that an existing valid file is read without any prompt.